Several source files have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and continuation parameters are misaligned by one column. Long LoadLangString(...).arg(...) chains overrun the line limit or wrap awkwardly. Bring the code back to the house style so diffs stay clean and the formatter check stops flagging these files.

In this SQL driver file, QStorageInfo sits between QFileInfo and QSqlDriver, so the Qt includes are not alphabetical. The second line of raiseOpenFailure's parameter list starts one column short of the first parameter, under the opening parenthesis. In currentUser, the failure message breaks inside .arg( and puts reasonOf on its own line, instead of starting the chained call on a new line. Other files have the same drift. The header declaring raiseOpenFailure has the same one-column misalignment. Several call sites have overlong LoadLangString(...).arg(...) expressions, and the "host/MMTS.h" include and the LoadLangString using-declaration are out of order.

I apply the formatter's output as-is rather than hand-picking a different wrapping, so the next formatter run does not churn these files again. This is purely layout. The message texts, error codes, argument order and the [[noreturn]] declaration all stay unchanged, so behaviour is identical. Nothing new needs a test. The existing build and tests should pass untouched, and a clean formatter check over these files is the real confirmation.